When encoding a file to UU/XX text fails partway, for example because the disk fills up, the half-written output file stays on disk. It looks like a whole encoding but is cut short. A failed encode should leave no output file behind.

Today EncodeFile builds the encoded text in a buffer. Whenever the buffer grows past 65536 bytes it writes it through `out`, and at the end it writes the closing "end" line. If any Write returns fewer bytes than asked, the function just returns 2. The file is closed on return, and what was already written stays on disk as a text that seems complete up to the cut. The earlier failure path, where the output file cannot be made, already clears outputName and returns 2, but nothing covers a failure after writing has begun.

I'll add one local lambda that both write-failure points call. It resets `out` to close the handle first, since removing an open file probably fails on Windows, then calls Platform().RemoveFile(outputName) and returns 2. Return codes stay as they are, so callers probably need no change, though I should check whether any of them still uses outputName after a failure. A test should make a write fail both mid-stream and on the final "end" write, then check that the result is 2 and that the file is gone.